The treatment settings for exempt lines, such as their reasons, are only picked up from the issuer-data window's saved settings when an invoice is generated. Importing a file, previewing the current document, or editing the issuer settings still works with stale values. The preview then differs from what gets saved. Every path should reflect the latest saved settings, so the preview matches what is produced.

Today `generate` is the only place that calls `RegistroIni::loadTreatmentSettings(m_record, m_appDir)`, just before the checked save. `importInvoice` and `importChosenFile` read a file into `m_record` without refreshing those settings. `currentDocument` writes `m_record` directly through `FacturaeWriter::write`, with no fresh settings and without going through the settled invoice. So the document shown in review can disagree with what `generate` saves. Also, after the issuer window is closed, the session keeps whatever it loaded last.

I'll wrap the load in a small public `loadTreatmentSettings()` on the session and call it from `generate`, both import paths, `currentDocument`, and the form's `editIssuerSettings` after the modal closes. That is simpler than threading the settings through each caller. In the import paths the load happens before the file is read, presumably so the import sees current reasons. It also keeps the existing pattern of reading settings when needed, the same way `usualRate()` is read per file. `currentDocument` should write `m_record.settledInvoice()`, which probably matches what the save path writes; that still needs a look. A test should save new exempt reasons to the settings and then check two things. First, `currentDocument` reflects them without a prior generate. Second, its output equals the generated document for the same record.